Scripts can open the quit dialog, the name box, the setup pages and the ad column with the "open" verb, but there is no way to open a plain message box. The game's message boxes are now drawn by the game itself, and a script should be able to bring one up on demand, as an error box with chosen text (possibly over several lines), so it can be seen, snapshotted and closed without first provoking a real failure.

Today `Open` reads the first word from the arguments and acts on "msgdlg", "namebox", "setup N" and "adcolumn"; anything else is not acted on. The other verbs reject trailing words by trying to read an `extra` token. A message box needs the opposite: everything after "msgbox" is the text, spaces included. So I take the rest of the line with `std::getline` after skipping leading whitespace with `std::ws`, and I do not tokenize it.

A script command is a single line, so multi-line text needs an escape. I scan for the two-character sequence backslash-n and turn it into "\r\n", which is the line break the existing box texts use. I skip the second character after a match; a lone trailing backslash stays as it is. Empty text returns false, so a bare "open msgbox" counts as not acted on, like an unknown word. The box uses `platform::ShowMessageBox` with `platform::ApplicationTitle()` as caption and `MessageIcon::Error`, converting the UTF-8 script text with `platform::FromUtf8`. That means including the message box header. I also update the comment above `Open` to list the new form.

A test should pin down several things. "open msgbox" alone is refused. Leading spaces are dropped but inner spaces are kept. The backslash-n sequence becomes a CRLF break in the text handed to the box. The call reports true once a box has been asked for. When no box can be drawn, the text still goes to stderr by way of `ShowMessageBox`.